When a standalone plot object manager is cleared or released, each object it drops also fires a change notification, so listeners hear spurious "Change" events. The same path runs when callbacks were cut at shut-down. Dropping an entry during a clear should be quiet. Only the objects and the manager itself should announce their own release.

Today TiPlotObjectOwnedManager::Clear walks a snapshot and releases each object. It then calls NotificationRemove on the pointer to drop any entry the release left behind. For a manager used on its own, NotificationRemove finds the entry, erases it, calls RemovingObject and then DoChange. That is the extra "Change" the standalone test records between the object's own Remove/Change and the manager's Remove. It is also the path taken when ShutDownSetup has cut the objects' callbacks first. In that case the object is already freed, and only its address may be compared.

I'll split the search-and-erase into a protected RemoveEntry(const TObject*). It compares addresses only and reports whether it found the entry. NotificationRemove keeps the hook and the change. Clear calls only RemoveEntry, so it neither calls a virtual hook on a dead object nor announces a change. The standalone test should expect Remove, Change, Remove. The master-manager test should add the shut-down sequence followed by destruction, so the sanitizer build covers it.